When many events or channel messages arrive in a burst, delivering them to the page is slower and more memory-hungry than it needs to be. Each batch should reach the page's callbacks intact and in order, including payloads with quotes, backslashes, newlines or U+2028/U+2029, while staying cheap under heavy load.

Right now `deliver(batch)` in the bridge script expects a ready-made array: the native side splices the pending `[callback, message]` pairs straight into the evaluated script as an array literal. For a large burst that probably makes the engine compile a huge literal as program source, which is likely slower than handing the same text to `JSON.parse`. So I am changing `deliver` to take the JSON text of the array and parse it itself. I am updating the header comment to match. `runCallback` and the per-entry try loop stay as they are.

The native side then has to embed that text inside a single-quoted script string. JSON's own strings carry backslash escapes and cannot hold raw control characters, but the text may still contain apostrophes, and U+2028 and U+2029 may appear raw. So the escaping covers backslash, single quote, `\n`, `\r` and those two code points. While I am in `flush()`, I also want to stop reallocating the queue and pending buffers on every burst, and stop re-serialising the event name for each consecutive item with the same event. Tests should round-trip payloads containing apostrophes, backslashes, newlines and U+2028/U+2029, check order across a mixed batch of channel and event items, and check that several consecutive events with different names each get their own name.